Adding an album by hand means typing the performer, title, tracks and other details into the editor, even when the release is already listed in MusicBrainz. The editor should let users look up a release there, by performer and title, barcode or the disc in the drive, and start a new album filled from it. A menu entry with a shortcut and an editor button should open this search.

Today the editor's ID row ends with two buttons, nowyguz and nowyttensamguz, which clear fields for a new album. Nothing there reaches any outside source. The MusicBrainz window, its client and the Szukanie menu entry under Ctrl+M are separate pieces. This part of buildEditor only needs a third button in the same row, made with the same button() helper and given a Polish tooltip. I connect its clicked signal to a new slot, musicbrainzguzClick, the same way the other editor buttons are wired.

I keep the button as a thin entry point instead of wiring it straight to the dialog. The header already holds MusicBrainz1 as a pointer that starts as null, and that points to a window made the first time it opens. The button and the menu item should therefore share one opening path. That path hands the editor's performer and title to start(). The dialog fills the editor only through fillEditor, so this code never changes the catalogue. The existing menu test pins down the menu order. A UI test should check that musicbrainzguz is present, sits after nowyttensamguz, and opens the dialog with the current performer and title.